The profile detail page class currently does two jobs. It arranges the page: the avatar, the form and the scrolling. It also builds every individual cell. That second job covers caption labels, link values with optional icons, multi-line lists and read-only wrapped text, and it brings along style constants, anchor formatting and an elide workaround class. The result is a long class whose header exposes a pile of private helpers and a list-entry struct. I want the cell construction to live on its own so the page reads as layout logic only and the cells can be reused and tested on their own. The page must look and behave exactly as before.

Right now UserInfoDetailWidget owns five private builders: CreateCaptionCell, CreateValueCell, CreateListCell, CreateTextCell and CreateLinkLabel. Each one makes fresh labels or a HighLitedTextEdit and installs them as event filters on scrollAreaWidgetUserInfo, except the plain QLabel that holds a value cell's icon. They apply StyleRegistry classes and set fixed heights and margins from kCaptionWidth, kRowHeight and kValueIndent. CreateTextCell also copies the scroll widget's window colour into the edit's Base palette entry. The ListEntry struct is private in the header, and the anonymous namespace carries ElideWorkaround, kAnchorFormat and ApplyLabelStyle. None of this depends on the form or the avatar. The one thing it needs from the page is the scroll content widget, for event filters and for the palette colour.

That single dependency makes the extraction clean. I'll move all of it into a DetailCellFactory that is constructed with the scroll content widget. It gets CaptionCell, ValueCell, ListCell and TextCell as its public surface, and ListEntry becomes a public nested type there. The page holds it in a std::unique_ptr. The header forward-declares the factory and includes <memory>, so the page's includes don't pull in the elide labels, text edit or style registry. Since the member is a unique_ptr to an incomplete type, the widget's destructor has to be defined somewhere the factory is complete. I still need to check how the destructor is currently declared and defined, because an inline or defaulted-in-header destructor would not compile.

The obvious alternative is free functions in an anonymous namespace within the same source file. That would shrink the header but not the source. It would also mean passing the scroll widget into every call, and it wouldn't give anything other pages could reuse. A member object that binds the widget once keeps the call sites short, for example m_cells->CaptionCell(label).

Order in the constructor matters. The factory must be created after SetupForm(), because that is presumably where scrollAreaWidgetUserInfo gets built. Created earlier, the factory would hold a null pointer, and installEventFilter on it would crash. I'll construct it right after SetupForm() and before the form is attached.

The empty-input behaviour has to carry over exactly. Every builder returns nullptr for an empty caption, value, list or text, and ListCell skips entries with empty text but still returns a layout when the vector is non-empty. AppendRowOrDiscard and AddPlacesLived rely on those nulls to discard half-rows, so the new methods must return nullptr in the same cases. The icon branch keeps its trailing expanding spacer only when iconPath is non-empty. The bold flag still adds font_bold on top of the gray-dark large style. kSpacePlaceholder and kPlacesSpacing stay in the page, since AddPlacesLived still uses the spacing. AddEmails and AddPlacesLived switch to DetailCellFactory::ListEntry and otherwise build entries the same way.

A test should pin down the factory contract directly. Empty inputs must yield null for each cell kind. A value cell with an icon path should have three items and one without should have one, and both should have a left margin equal to the old indent. A list cell should contain one label per non-empty entry. Every created label and text edit other than the icon label should be an event filter on the given parent. At the page level, adding a row with an empty value should add nothing to the form.